The label batch manages its own mask texture by hand. It uses GLX to notice a change of GL context, borrows texture names from the map textures' counter, and draws its own screen quad. That ties the code to one platform and keeps the logic out of reach of other overlays. Labels should still draw correctly in every window and at every viewport size.

Today `prepareMaskTexture` grows a power-of-two GL_ALPHA texture whenever the viewport outgrows `maskWidth_`/`maskHeight_`. It takes its name from `takeTextureId()` without generating one. `begin()` compares `glXGetCurrentContext()` against `context_` and drops the name when another window's context is current. `draw()` uploads the mask at texel (0,0), pushes an ortho projection and identity modelview, and emits a textured quad whose texture coordinates are scaled by the mask size over the texture size. All of this is generic overlay plumbing tangled into label code, and the GLX call is the only thing pulling in `GL/glx.h`.

I'll replace the name, size and context fields with an `OverlayTexture` member. In `draw()`, preparing and binding the mask texture becomes a call to `bind(viewport_[2], viewport_[3], GL_ALPHA)`. Context tracking and sizing probably live in that type, and that still needs confirming. I upload the mask at its offset within the viewport (`left - viewport_[0]`, `bottom - viewport_[1]`) rather than at the origin, so the texture lines up with the viewport. Laying it over the viewport is then presumably left to the helper. `prepareMaskTexture`, the GLX include and the map_texture include all go. A test should cover labels placed away from the viewport corner, growing the viewport, and drawing in two windows in turn.